Importing a large delimited text file into a table is slower than it should be. Every field on every line is converted from text twice: once when it is checked against the column's type and size, and again when it is written to the record. The conversions are not cheap, especially for dates and numbers, and large imports repeat them for every field of every line. The import should convert each field once and write exactly the value that passed the check. Accepted records, refused lines and error rows must stay as they are now.

Today the loop in blnImportFile_Sub reads a line, splits it with blnBreakApart into astrFields, and calls intCheckFieldData for each field. That call parses the text against fields.types and fields.sizes and returns a status in aintStatus. For every field whose status is 1, WriteDatatoField is handed the raw string astrFields[i] again and has to parse it a second time. The parsed value from the check is thrown away. That is the wasted work. It also leaves a risk that the two parsers disagree on a value like "2.5" going into an integer column, or "25121996" going into a date column.

My plan is to keep one Variant per field in a vector, avntValues, sized to intFieldCount next to aintStatus. intCheckFieldData gets it as an output parameter and fills in the converted value. WriteDatatoField then takes that Variant instead of the string. This means both functions change their signatures elsewhere, and every other caller of them needs a look. I prefer this to caching parsed results inside WriteDatatoField, because the check is what decides whether a value is good. Writing exactly what the check produced keeps the two steps in agreement.

One detail matters because the splitter now writes into the QStrings already held in astrFields so it can reuse their memory. A Variant that still holds a QString shared with one of those parts would make the next split detach and allocate. So I reset every entry of avntValues to an empty Variant at the end of each line's pass, after a commit or a rollback. Doing it there also covers the case where a line is refused part way through the check. Entries left over from the last field that was checked never reach the next line. Only fields with status 1 are written, as now.

A test should confirm that the existing import cases give the same records and error rows as before. It should also pin the values that need conversion: "x,,2.5,,,," still stores 2, the "25121996" date is stored as a proper date, the NUL-containing memo keeps its bytes, and "\xff\xfe" arrives intact.